The fuzzer that reads bytes as a program or bank file only checks that both file kinds write back out in their fixed sizes. It never plays the parameters that were read, so values that make the engine output NaN or infinity go unnoticed. Playing a note after loading, and stopping the run on any non-finite sample, would catch these.

At present this harness picks a bank or program file from the first byte, applies it, and then only checks that programFileBytes() is exactly kProgramFileSize and that bankFileBytes() is longer than kBankHeaderSize. Nothing drives the loaded parameters through the engine. The state-chunk harness plays a note, but it does so with its own buffers and MIDI queueing and does not check what comes out. I want both harnesses to render through the same shared helper, fuzz::RenderNoteOrAbort, which plays a note and aborts if any sample is not finite. Both then make the same check, and the state-chunk harness drops its own copy.

In this harness I call the helper right after the file is applied, so the sound comes from whichever program is current at that point. After rendering I call engine().reset() so that voices and other playback state do not remain for the write-back checks. This assumes writing out a file depends only on the parameters, which still needs a look. A test should show that a program that leads to NaN output aborts, and that ordinary files still pass the two size checks.